When the temporary WAV that decoded MP3 or Ogg audio goes through cannot be written (a full disk where it was created), the load fails outright. Loaders should be able to tell that case apart and retry elsewhere. MP3 decoding should also be able to discard trailing padding samples it has already written.

Today the WAV writer keeps a single `failed` flag. It covers a buffer that could not be allocated, a file that refused bytes in `flush` or in the header write in `klaWavWriterFinish`, and probably an append of too much data. The decoders fold all of these into 0 (Ogg) or -1 (MP3), so a loader cannot know whether trying another file would help. I add a separate `writeFailed` flag, set only where `rtFileWriteAt` or a truncate fails, and keep `failed` as the boolean every path already checks. I also add `KLA_WRITE_FAILED` as -2, which sits apart from 1, 0 and -1. The Ogg decoder has to clear `writeFailed` before `klaWavWriterBegin`, because a failed chunk malloc skips Begin. Callers then compare `decoded == 1` rather than testing for truthiness.

For gapless MP3 I need `klaWavWriterDropLast`, because the end padding is only known after it has been appended. It refuses a negative count, a count above `dataBytes`, or a writer that has already failed. It shrinks `used` when the bytes are still buffered, and otherwise truncates the flushed part of the file. Tests should check that a tagged MP3 tone loops without a seam, and that a file encoded without the tag still decodes.